With a record size of 64, a build permanently switches the active record size to 32. Every later build then reads and lays out the same S19 file differently from the first one. Repeated builds of the same file should give the same result, and rows of 64 should still go to the device as rows of 32.

Today LayoutFlashPages splits each row of 64 into two rows of 32 when s is 64. It then writes 32 into ActiveProfile.recordSize, so the loader, the frames and every later build all use 32. That profile value is the configuration, though. Once it changes, a second build of the same file no longer matches the first. The layout test even checks that the record size is 32 afterwards. What I need is the size rows are sent at, kept apart from the configured size. I'll add a small mapping, SentRecordSize, that turns 64 into 32 and passes any other size through. LayoutFlashPages then only splits the rows and leaves ActiveProfile alone.

Everything that read the changed size has to follow. WriteRowsBinary stores the sent size next to the image it writes. LoadImageFile picks m_cursor16 or m_cursor32 from that stored size instead of switching on recordSize, since a 64 cursor no longer fits. The test should now expect recordSize to still be 64 after layout, with every row holding 32 bytes.